Opening a large tal or talx document costs more memory and time than it should. The file is read into a string, a talx is unzipped into another string, and the XML text is then copied again while it is parsed. Opening a document should hold the text once and parse it where it lies. If the fast parse cannot be used, the document must still open correctly.

Today openFile reads the container into a std::string through talReadTalxBytes or talReadTalBytes, records its size in m_lastTextSize and hands data and size to setXmlBytes. The reader then works on a const buffer, and expat gives attribute strings that last only one callback. So RawAttributes has to copy every value it keeps into std::string. I want the text in a buffer the reader may overwrite, so a fast parser can work in place and the attribute values can stay views into that text. The other route would be to keep std::string and copy it for an in-place parser, but that puts back exactly the copy I am trying to remove.

An in-place parse leaves the text damaged. If the fast route gives up and the careful expat route has to run, the original bytes are gone. So setXmlText takes a Reread callback that fills the buffer again from the same path, captured by value in a lambda for each container kind. The None case logs E3746 and returns false as it does now. m_lastTextSize still comes from the text's size before parsing. The balances tool needs the same switch to talReadTalxText and setXmlText. Tests should check that tal and talx files open with the same journals and repair count as before, and that a document forcing the fallback still parses correctly after the reread.